When a store call gives up and returns its failure value, the single INFO record names the error's class and number. It does not say whether the write might have landed. An operator reading "failed" after a lost connection cannot tell a write that never reached the server from one whose COMMIT was sent and never answered. The INFO line should say "outcome unknown" or "not applied" whenever the store can actually tell. Separately, when add_hwid's update gives a false value, the call currently leaves no INFO line at all, and it should.

Today `log_failure_value` passes the last discarded exception and a `what` word to `store::log_failure_line`, and that is all. The call keeps `last_failure`, but nothing records where in the run that failure happened. Where it happened is what matters. Error 2013 during a plain SELECT tells us nothing about data. The same 2013 after a write's COMMIT has gone out means the server may have committed. 1180 at a Galera commit means other nodes may have committed. A conflict or a refusal that the server rolled back means nothing was applied, and so does a failure while the connection was still opening. The failure log header now wants to hear those distinctions, and `log_failure_line` takes the connection name and a `store::Effect`.

I'll add a current `phase` to `Call`, plus `last_kind` and `last_phase`, which `classify` snapshots together with `last_failure`. Setting the phase happens at a few well-defined points. `run_guarded_part` resets it to `other` at the start of every guarded part. `run_write` sets `writing` once `heal` has passed and just before the statement. Committing goes through a new `commit(Call&, Ending)`, which sets `committing` only when the commit ends a write. That matters because reads also commit through `commit_if_open` and `commit_then`. A lost answer to a read's COMMIT must not be reported as an unknown write. `commit_then` therefore defaults to `Ending::read`, and only `end_after_update` passes `Ending::write`. `reconnect` sets `opening` before it checks `reconnect_tried` and goes back to `other` only once `reopen_connection` succeeds. A failure to reconnect therefore counts as "nothing sent".

I considered inferring the effect from the error number alone, but the same number means different things in different phases, so the phase has to be tracked. I also considered storing the effect at classification time. But the autocommit case needs a live question. A 2013 on a write's statement is an unknown outcome only when autocommit is on, because then the statement is its own commit. Under an open transaction the server drops the uncommitted work, but the line can only say nothing then. So `effect_of_last_failure` asks `autocommit(call.self())` while logging, and that can fail. It reports the failure the way `autocommit` does, and `log_failure_value` chains it before writing the line. Calls that have no `last_failure` stay `unsaid`.

add_hwid has its own path. Its window closes with an outcome that does not pass through `classify`. When `window.close` reports something other than completed, I record that outcome as `last_kind` with phase `other`. A conflict or a refusal there then still reads as "not applied", and anything else stays unsaid. The branch where the update gives a false value only rolls back and returns, leaving just the DEBUG record of the update's own failure. After a completed rollback I'll log an INFO event, "failed: the update gave a false value; not applied". If that logging fails, the call propagates.

While in the backoff I'll switch the cooperative-sleep test to `state().owner_greenlet`, which goes with the state table now detecting greenlet callers through a watcher on the threading module's `get_ident`. That field comes from the other part of the work, and I still need to confirm that it is set where I expect.

Tests should pin down each phase. A 2013 on a write's COMMIT, and a 1180 there, should log "outcome unknown". A 2013 on a read's COMMIT should not. A 2013 on a write's statement should log "outcome unknown" under autocommit and nothing extra inside a transaction. A conflict, a refusal, or a failed reopen should log "not applied". add_hwid's false update should log exactly one INFO line, and a failure inside its window should carry that window's outcome.